The UI sources are being regrouped into new directories. Window-building pieces such as the umbrella icon move from ui/windows to ui/widgets, and the report code moves to ui/report_window. This file still includes the umbrella icon from the old ui/windows location and will stop building once the header moves, so it needs to follow the move. Its formatting should also match the project's formatter.

This file writes an ICO container. For each size it puts the image side as a byte (0 stands for 256), then a reserved/no-palette field, colour planes, bits per pixel, the PNG length and the offset. It gets the icon through the umbrella icon header at ui/windows/umbrella_icon.h. That header, the form window and the window builder are moving to ui/widgets. The include path has to change, or this tool breaks. I keep the include name spelled exactly as the others use it, ui/widgets/umbrella_icon.h. I don't add a forwarding header in the old place, because every other includer is being updated anyway.

While I am here, running the formatter shifts the trailing comments on the two quint16 lines by one space so they line up with the bits-per-pixel comment. The bytes written stay the same. The build system's source lists probably need the new paths too, and that still needs a look. A test should check that the generated ICO header is byte-for-byte unchanged after the move.